The rebuild command and the desktop builder buttons each write downloaded pages to a fixed scratch name beside the database (tmp-build.dat, or tmp.dat a level higher). Two runs at once can share or clobber it, another user can read or replace it, and cleanup may delete a file that is no longer ours. Each run needs a private scratch file that is removed when the run ends.

Today RunRebuild sets options.settings.scratch_path to a fixed "tmp-build.dat" in the database's folder before taking the RunLock. When the run finishes it calls std::remove on that path. The fetcher also removes the scratch file between attempts, which frees the name during the run for anyone else to take. The desktop frame derives its own fixed "tmp.dat". I want one owner per run: a ScratchFile object, built in the database's folder, that creates a uniquely named file readable and writable only by its owner. It deletes the file in its destructor, and only if the file under that name is still the one it created. Holding it in a std::optional next to the lock and db means it lives for the whole rebuild. Building it inside the existing try block means a folder that cannot hold it fails with the usual error message and kExitUsage. The explicit std::remove and <cstdio> then go away.

Other code has to follow. PageFetcher should truncate the file instead of removing it. BuilderSettingsFor should take the scratch file, and the two button handlers should each build one. Tests should check several things. Two scratch files get distinct paths in the given folder. Each starts empty with mode 0600. Destruction removes only its own file and leaves an existing tmp.dat untouched. A file swapped in under the name survives. A missing folder throws ScratchFileError.